The field editor in the record-definition wizard can't set a numeric field's control total or a text field's half-width mark. The field model already holds both a total (count or sum, over a chosen record, summing one numeric field of it, grouped by the whole file or by a record) and a character width (any, half-width only, half-width with lowercase folded to uppercase). There is no way to see or change them in the dialog. Users need to edit these marks next to the field's other settings. Each control should be enabled only where it applies, and wrong choices should be reported on OK.

Today the field panel in frmWizSub has a grid with name, type, size, decimals, the host-form group on row 3, and the memo on row 4. The row stretch sits on row 5. fieldInput() fills type, sign, byte order and scale, and Form_Load shows those. Nothing touches the total or the width, even though the logic side now fills FieldInput from field.total and field.width in fillFieldPanel. It also validates totals through validateTotal and offers record, field and group choices through totalRecordChoices, totalFieldChoices and totalGroupChoices. The dialog is the missing piece.

I'll add a group box of its own, fraFldMarks, built the same way as buildHostFormGroup. It goes on row 4 and pushes the memo to row 5 and the stretch to row 6. The group holds six controls. The first is a kind combo filled from kTotalChoices. Next come three combos for record, summed field and group, each carrying its index as item data. Last are two checkboxes for half-width and uppercase.

I'm keeping the record, field and group as indexes in item data rather than looking them up by text. Names can repeat, and the logic layer speaks in indexes anyway. Enabling stays in the pure predicates (cmbFldTotalEnabled, totalRecordEnabled, cmbFldTotalFieldEnabled, chkFldSingleEnabled, chkFldUpperEnabled). enableMarks just reads fieldInput() and applies them. It has to run from cmbFldType_Change, from the total-kind combo, and from the half-width checkbox.

The summed-field combo depends on the chosen record. So fillSummedFields rebuilds it whenever the record changes, keeping the previous choice where findData still finds it. It holds a QSignalBlocker so clearing and refilling doesn't fire handlers halfway through. Then it calls enableMarks itself.

There are a few edge cases. A field with no total should offer the first record, so I clamp findData to 0 in that case. A total read from a file that names a record the table lacks should show no record chosen, so the -1 is left as is. Then OK reports kMsgTotalRecord instead of silently choosing something. The group combo clamps to the first item, which is the whole file. An empty or unselected combo reads as 0, which fieldInput() maps via a small helper. A record with no numeric fields leaves the summed-field combo empty, and validation should then say so and focus it.

Other pieces need to change too. The header needs the new members and the three helper methods. setTabOrderOfAll needs the six new controls after txtFldScale and before txtFldMemo, which also gives Enter-navigation its watchKeys hook. The control(EditControl) switch needs cases for the total combos and chkFldSingle so validation messages can focus them. Form_Load calls showMarks before cmbFldType_Change, so the enabling reflects the loaded values.

Tests should pin down several things. On a numeric field, only the kind combo starts enabled, and the width boxes are disabled. Choosing a sum enables the record and field combos. Switching to a record with no numeric field empties the field list, and OK then gives the numeric-field message with focus on that combo. Switching back lists that record's numeric fields. Saving stores the expected ControlTotal, and reopening shows it. Switching to a count disables the field combo. The Enter walk on a BIN field should now pass through cmbFldTotal before the memo.